The traffic log cannot tell readers apart. When the window watches several readers at once, their frames land in one log with no sign of which reader sent or received each one. Replies also pair with commands from any reader, so a reply can be matched to another reader's command. With more than one reader, each frame line should name its reader in that reader's colour after the time stamp. Replies should pair only with commands from the same reader. With a single reader, the log should look exactly as it does today.

Today the model takes frames through appendSent and appendReceived with only a time, the bytes and, for sent frames, whether the frame was taken. Everything goes through one private append. There is a single FramePairing member, and pairing() asks it to find a partner for any frame. The frame line built by lineText starts with the time stamp and then gives the direction. Nothing per frame records which reader the frame belongs to. So with several readers the lines cannot be told apart, and a reply from one reader can be paired with a command sent to another.

The window already holds its readers in a list, so the simplest key is the reader's position in that list, which I'll call the link. I'll add a std::uint16_t link parameter to both append calls, defaulting to 0 so existing callers keep working, and pass it down to append. The store has to keep it per frame, so m_store.link(frame) must exist. That means FrameStore changes and still needs a look. appendStored has no reader information and passes 0.

I considered tagging frames with the reader's name, but that would repeat a string per frame. A small integer per frame plus a separate list of ReaderLabel (name and QColor) set through setReaders keeps records compact. It also lets renaming or recolouring take effect on old lines. Because the lines are formed on demand, setReaders only has to rebuild a cache and emit dataChanged for the inserted rows, for DisplayRole and PlainTextRole. It then emits a new readersChanged signal so the views can react. If the list is equal to the current one, setReaders returns early, which is why ReaderLabel gets a defaulted operator==. I'll precompute each reader's HTML run into m_readerRuns so frameLine does not format a QString for every paint. A '<' in a name could open a tag, so it shows as '‹'. An invalid colour falls back to bold text only.

For pairing, one FramePairing per link, in m_pairings, grown as far as the highest link logged, keeps a reply from pairing across readers. pairing() moves out of line to pick the right instance. A frame whose link is past the readers list still needs a label for details and exports. readerOfLink returns "Lettore N", with N the link plus one, and an invalid colour, so nothing indexes out of bounds.

The rule for when to name the reader is namesReaders(): more than one reader. With zero or one reader the line stays byte-for-byte what it was, even for a frame on link 1, because an unlabelled second link alone should not change the look. The decoded line under a received frame never names the reader. The filter side probably gains a link criterion, and its criteria need checking alongside this.

Tests should pin down several things. With no readers or one, sent, not-sent and received lines match the old text, including on a nonzero link. With two readers, the coloured bold name sits between the time stamp and the direction, and the decoded line is unchanged. frameLink returns the given link. Filtering by reader, alone or combined with kinds and text, shows exactly that reader's frames, both for frames logged before the filter and for those arriving while it catches up.